The acquisition block still treats the USB streaming side as opaque: the endpoint and the device are untyped pointers, and it carries placeholder fields for per-transfer records that no USB code fills. Streaming over the board's USB bulk endpoint needs the block to hold real, typed handles. It also needs a way to see, while a stream runs, how many packets were delivered and how many transfers failed or timed out. The GUI and the tests need to read these counts.

Today slots 3 to 9 of AcquisitionBlock are described in one comment block as "filled by the USB streaming side". The endpoint, the overlapped records, the transfer contexts and the USB device are all void pointers. The data source header now includes the USB device header and grows Open, _FindDevice and friends, so the acquisition thread is going to drive a real CUsbBulkEndpoint. With void pointers, every use would need casts. The overlapped and context arrays would be a second set of per-transfer state that duplicates what the endpoint already keeps.

I type pEndPoint as CUsbBulkEndpoint* and pUsbDevice as CUsbDevice*, and I document that both are not owned. The endpoint belongs to the device and is null when none is selected, so whoever reads it must handle null. I drop pOverlapped and pXferContexts and let the endpoint's ring slots 0..60 stand for them, with slot i carrying buffer i. That matches the XFER_COUNT transfers and keeps one source of truth for in-flight transfers, which is better than keeping parallel arrays in step with it. The buffer pointers stay as they are, with buffer i at area + i × transfer length. Any code that still touches the removed fields needs a look.

I add two std::atomic<uint64_t> counters, nPacketsDelivered and nXferFailures. The acquisition thread writes them and the GUI and tests read them from other threads, so they must be atomic. They belong to the current stream, so they should probably be cleared at each start. A test should pin down that a clean run only advances the delivered count, and that a failed or timed-out transfer bumps nXferFailures.